The Syncthing integration test starts two daemons on fixed ports, 42101 and 42102 for sync and 42111 and 42112 for the GUI and REST. If two runs of the suite happen at once, for example parallel CI jobs or a developer running tests while CI runs on the same machine, the daemons collide. A run then fails or talks to the other run's daemon. The test should pick ports that are free on the machine at that moment, so that concurrent runs stay independent and do not fail at random.

Right now the fixture assigns `s.listen = kListenPort + i` and `s.gui = kListenPort + 10 + i` for the laptop and desktop computers. Every run therefore claims the same four ports. That is the whole cause. Two fixtures on one host fight over the bind, or one run's REST calls reach the other run's Syncthing.

I want the kernel to hand out the ports. In SetUp I open four QTcpServer instances on LocalHost with port 0 and assert that each listen succeeds. For computer i, the even slot becomes the sync listen port and the odd slot becomes the GUI port, both read from serverPort(). I hold the servers in a std::array of unique_ptr because QTcpServer is a QObject and cannot be copied. I keep all four open while both homes are generated and the device IDs are read, so the OS cannot return the same port twice. Then I reset the array before config.xml is written and the daemons start, because Syncthing has to bind those ports itself.

I could ask Syncthing to choose its own ports, but then I would have to read them back from its config after startup. That is more fragile than writing known values into config.xml. The leftover risk is a small race: another process may grab a port between closing the server and the daemon binding it. Collisions become unlikely but are not impossible, and I accept that. An ASSERT failing in the loop only leaves the servers to their destructors, which is fine. kListenPort disappears, and its comment about 42101 and 42102 with the GUI and REST on 42111 and 42112 goes with it. I still need to check that nothing else in the file uses it. The real check is two copies of the test running at the same time and both passing.